The moving-contact (scrape and roll) sound is wired straight into the engine object. The control-thread code that builds a contact setting and the render-thread code that turns it into per-block modal amplitudes and an excitation signal are spread across the object's members. That makes the contact hard to test or reuse on its own. A contact given by surface point should also be refused outright when a vertex index is out of range, before any remembered design state changes. A default contact setting should not carry uninitialized filter coefficients. Rendered sound must stay the same.

Today the engine object holds every piece of the moving contact itself. On the control side, setContact with a point, direction, force, speed, kind, roughness, slope and ball radius starts from lastContact_. It redesigns the roughness profile whenever designed_ is false, the kind changes, the slope changes, or, for a roll, the radius changes. It normalizes the direction, guarding a zero length, and then forwards to the ContactSetting overload. On the render side, takeContact loads the seqlocked setting. It shifts contactEnd_ into contactStart_, computes modal surface forces scaled by modalForceGain when touching, and zeroes modes at or above activeModes. It returns false when nothing sounds. Otherwise it generates a block of excitation, ramping speed from the last block unless the contact has just started. renderBlock then passes the three buffers to loadModalBankContact.

None of this logic needs the engine object. It only needs the shapes, a mode count, a block size and the setting. I want two pieces. The first is a control-thread builder that owns the design cache and produces a ContactSetting from touch parameters. The second is a render-side object that owns the start and end amplitudes, the signal buffer, the ContactExcitation, the last speed and the was-touching flag. Its take call receives the block's setting, the shapes, the active modes and the frame count. ContactSetting leaves the engine header and goes next to these pieces, so the header includes the new contact header instead of the excitation header. I keep the seqlock in the engine object, renamed to contactSetting_, because the thread handoff belongs to the object. The render object stays pure and only sees a plain setting. The other option, moving the seqlock inside the contact class, would mix thread policy into code I want to test with plain values.

The constructor now sizes the contact's buffers through one allocate call with the mode count and the block size. The old code guarded a non-positive maxBlockFrames by sizing the signal to 1, and that guard has to survive inside allocate. renderBlock loads the setting into blockContact_ and then calls take. When take reports sound, it hands over the start amplitudes, end amplitudes and signal through accessors. The old takeContact also reset the was-touching flag when the frame count was not positive. That behaviour must carry over, so the next real block does not ramp from a stale speed.

The point overload gains an up-front check. If any of the three vertex indices is negative or not below shapes_->vertexCount, it returns false before calling the builder. In the old code the design cache was updated before the setting overload ran its own validation. A rejected contact could therefore still change designed_ and the cached slope and radius. Checking first at least keeps bad vertex indices from touching the builder. The setting overload's other checks still run after the builder, so I need to look at whether they can reject something the builder has already cached.

Separately, RoughnessProfileDesign's b0, b1 and a1 arrays get zero-initializers. The default ContactSetting stored at construction and in endContact paths copies those arrays through the seqlock. Without initializers they were indeterminate, which is harmless to the sound but noisy under sanitizers and makes settings compare unpredictably.

Tests should pin down the behaviour that must not change. Rendered output for a scrape should match across touch, steady motion and lift: the fade-out block uses the last speed with zero end amplitudes, and the block after that returns false. A fresh contact should start at its own speed. Modes at or above the active count should get zero force. The builder should redesign only on a change of kind or slope, or of radius for a roll. An out-of-range vertex should make setContact return false and leave the next valid contact's design unaffected.